The timecode player only stops at an END event written in capitals. "end" or "End" is treated as an ordinary event and playback runs on, although the table shows these as END. An event with empty text should also be passed over safely when every event is replayed on relock.

When an event's letter matches no case, execute_timecode_event falls through to its default branch, which returns text != "END". The comparison is exact, so an END the user typed in lower or mixed case never stops play. The table upper-cases what it shows, and the player should match what the user sees. I'll add a small helper that upper-cases a copy of the text and compares it with "END", and call it from the default branch. A whole-text compare keeps "ENDX" and similar text from counting as an end.

In rebuild_all_events the check for 'G' takes the first character from event_text(...). I'll switch it to read timecode_event(i).text[0] directly, because an empty text then reads as its terminating NUL and is neither a 'G' nor a fault. I still need to check that an empty event run through execute_timecode_event is harmless. Tests should cover "END", "end" and "End", each stopping play to idle with last_event at 1. They should also cover a relock with an empty event between two flash events: both flashes replay, next_event becomes 4 and play continues.